File-local helper functions in the dialog code use the same capitalised style as the exported entry points, such as PortDlgInit and the DlgProc callbacks. That makes it hard to tell at a glance which functions are internal. The internal helpers should follow a consistent lower-camel naming style so the public surface stands out.

In the port page code the only static helper is GetPageTtyState. It reads the TtyState pointer stored under PORT_PROPERTY on the dialog. PortDlgInit and PortDlgSave call it and return 0 when it yields nothing. The dialog procedures file has the same issue with GetCommandId, MakeFocusButtonDefault and PaintAboutPicture. Meanwhile the test helpers already use lower-camel names for statics such as isRunEnd and planRun, and capitalised names for shared functions. I'm following that split: statics become lower-camel, and anything exported keeps its capital.

So GetPageTtyState becomes pageTtyState, and the "Get" prefix goes away as the other renames drop it too. Its body and both call sites stay the same otherwise, including the null check. The function is static, so no other file can reference it, and the rename stays within this file. The build is the real check; no behaviour changes, so no new test is needed here.